The threaded serial port's writer thread has no way to let anyone see what it sends. The reader side is getting the same treatment, with a hang-up reported, so a line monitor can show both directions of traffic as it happens. Today the written bytes go straight to the device unobserved. The notifications the writer sends are bare numbers like 3027 and 3028, which are hard to read. The writer should report each chunk it actually writes, marked as sent, and its notifications should carry readable names. Its behaviour on the wire must not change.

Right now TSIOWrite takes a descriptor, an owner link and a shared WakeEvent used to tell the reader a transmit is starting. It keeps its own pipe-based events, m_signal and m_wake, and uses set() and reset() on them. transmit() calls m_owner->notify(3027, 0, 0), sets the shared event, writes the block through writeAll, then notifies 3028. writeAll loops on ::write. Each time n > 0 it advances done. Otherwise it waits and consumes m_wake before retrying. No copy of the bytes goes anywhere.

WakeEvent is leaving the control header in favour of the device layer's InputWake, which is woken with wake() and drained with consume(). So the constructor, StageBytes, StopThread, run and writeAll all move to the new names; the meaning stays the same. The base TSIOCommControl now takes a TapPoint, so the writer accepts one and forwards it, the same way the reader does. The message numbers become the TSIOMessages enum that the base now inherits, so TransmitStarting and TransmitDone replace the literals with the same values. I put the tap call inside writeAll, right after a write returns n > 0, and pass data + done and n. Tapping the whole block in transmit() would look simpler, but it would record bytes that never went out when a write fails or the thread is stopped partway. Tapping per chunk records exactly what the kernel accepted, partial writes included. The call has to happen before done advances, or the pointer would be wrong.

Callers that build TSIOWrite need a look, since they now pass an InputWake and a TapPoint. That is probably the port's open path. A test should write a block through a descriptor that accepts only part of it at a time. It should check that the tap sees every byte exactly once, in order, as LineDirection::Sent. It should also check that a write which fails or is cut off by stop records only the bytes already sent. Finally, TransmitStarting and TransmitDone should still arrive around the write.